The pseudo-2D inversion can take a step that overshoots and end the run on a worse model than the one it started from. On the coaxial line at 1 m height (type 3, size 20, model 200:15,20), the pseudo-2D engine therefore has to be skipped in the two-engine fit test, while every other line and engine fits below 0.05. A step that fits worse than its start should not count as progress. A run should stop early only once it has stopped improving, and it should end on a model at least about as good as its best iteration. This should hold for both engines, with the coaxial 1 m line passing for pseudo-2D as well.

The coaxial two-layer test currently carries a per-line flag, `pseudo2d`, set to false for the 1 m height case. The loop over engines skips pseudo-2D for that line. The comment there says the run's first step from its 100 ohm-m start overshoots to an upside-down model, the next step fits worse, and the run stops at 0.64, although it would fit to 0.010 if it went on. That exclusion hides a real weakness in the engine: a Gauss-Newton-type step that is too long for the linearisation is accepted, and the run ends on it.

On the engine side I am adding a step control to Pseudo2DInversion. `ShortenWorseStep` takes the misfit the step started from. If the full step's misfit is no worse, it keeps it. Otherwise it keeps the same direction and halves it, up to `MaxStepHalvings` times, stopping if a stop is requested. A NaN misfit counts as worse. If some fraction beats the base misfit, that fraction is returned. If none does, the best fraction found is re-applied, unless it was the last one tried. I prefer this to treating the bad step as a reason to stop, which is what the run does now. The direction is usually right; only the length is wrong. Shortening the step along the already-clamped direction also keeps it inside the bounds. Tuning the damping search alone would not catch the second-step overshoot. With this in place, the comment on the coaxial test becomes accurate: the second full step overshoots from 0.48 to 0.71, and the step control shortens it. The flag and the skip can then go, and all three lines run with both engines.

I also want a test that states the contract directly rather than only through a fitted misfit. The new test is named EveryRunGoesOnWhileItImprovesAndEndsOnItsBest. It synthesises the coaxial 1 m line and a type 5 central-loop line. It also uses the shipped central-loop-line example. Each line runs with both engines for 12 iterations on 2 threads. The test parses each "iter N misfit X seconds" line and the final "done" or "stopped" misfit line from the tool's output.

The assertions check three things. First, the final misfit must be within 1 % of the best iteration. Second, if the run stopped before 12 iterations, it must have at least two, and the last must have gained less than 1 % on the one before. Third, for pseudo-2D only, no iteration may exceed its predecessor by more than 1 %. That third check goes beyond what the step control guarantees, since a step with no fraction that beats its start is still kept at its best fraction. Born gets only the first two, since its iterations can go worse and the run keeps its best. The test prints a summary per run, which helps when tuning. I need `<algorithm>` for `min_element`. The regexes should accept exponent notation in the misfits.

Edge cases matter here. If the output has no iteration lines, the test must fail loudly rather than compute a minimum of nothing, hence the ASSERT_FALSE. A run that stops after one iteration cannot be judged on improvement, so the length assertion comes first.

Other parts of the project change alongside this: Born's Re/im sign handling, graded plan cells near dipoles, and tighter Jacobian tolerances. Whether the born engine actually passes the coaxial 1 m line still needs checking against those. This file only assumes that both engines reach below 0.05 on all three lines.